Tests that start several FTP/SFTP test servers start them one after another, and each start waits for its Python server to report a port within 20 s. On a busy machine running several suites, that limit is too tight, and starting servers serially adds up. The tests should be able to start several servers together and tolerate slow starts. They also need FTP faults that mimic hung or refusing units: sessions refused, QUIT unanswered, silence after a listing, 421 after chosen commands. They need extra listen addresses and a log of the commands received.

Today start() forks the Python server, then blocks in readFirstLine on the child's stdout for 20 s, closes that pipe and keeps only the stdin write end. A case that needs five servers pays for five Python start-ups in a row, and a loaded machine can push one start-up past 20 s. I split start() into launch(), which forks and keeps the stdout read end in a new m_stdoutFd, and awaitPort(), which reads the PORT line, closes the pipe and reports failure. start() stays as launch() followed by awaitPort(), so existing callers keep working. A caller can launch all servers first and then await each one, so the start-ups overlap. I raise the limit to a 40 s hang guard, which probably stays below the ctest timeouts. The error message tells a timeout apart from a bad first line. awaitPort() on a server that is not running or was already read just returns whether a port is known.

The new fd must be moved in the move operations and closed in stop(), or a launched but unawaited server leaks it. Both calls must come from the same thread. The fault options become command-line flags for the Python script, so that script needs the matching arguments. Tests should check that several servers launched together all report ports and that each fault behaves as its flag says.